The tests cover each conversion on its own: VEK to MPG, MPG to K2G, K2G to K3G. Nothing checks that a VEK file can be carried through all three steps in a row and still come out right at the far end. A plan converted that way could lose or add objects, or end up with a broken unit stream, and every per-step test would still pass. I want a test that runs the whole chain from a VEK file to a release-3 drawing. It should confirm that each accepted VEK record ends up as exactly one object in the final drawing and that the drawing body is well-formed.

Today the VekMpgFiles tests drive kwconv through RunKwconvWith for the single VEKMPG step, for example checking that --dpi is allowed only for vekmpg. No test feeds that MPG output into MPGK2G and then hands the result to K2GK3G. The steps are tested as islands, so a fault where one step's output does not suit the next step's input would go unnoticed.

I plan to build a VEK file that holds every accepted function from testkit::EveryAcceptedFunction. After each accepted record I will put a VekPointsRecord(100, 2), which the converter should pass over. Then I run the three commands in sequence, asserting exit code 0 each time so a failure stops the test early. MPGK2G prints "Konvertierung beendet. Es wurden N Objekte konvertiert.", so I can pin N to the accepted count. That catches the skipped records being counted, or accepted ones being dropped, right at the middle step.

For the final file I check the header text "Kestrelwright KVG 3.00" at offset 0, read over 24 bytes. I don't want to depend on the exact layout of the release-3 head. Instead I use the fact that the release-3 drawing should end with the body of the release-2 one. The K2G body starts after a 9950-byte head and 256 layers of 64 bytes each. I slice the K2G from that point and compare it with the tail of the K3G using std::equal. I assert first that both files are long enough, because otherwise the iterator arithmetic goes out of range.

To check the body itself I need to walk its units. I will add a small helper in the test, UnitKinds, which writes the body to a temp file and opens it with BinaryFile. It then drives the UnitFramingReader from formats/unit_framing.h. The reader is file-based, which is why the helper needs a temp file instead of reading from memory. The helper collects Kind() for every unit until it has seen three End units, one per section. If ReadUnit reports a FramingFault early, it records a failure and stops, so the loop cannot run forever on a truncated body. It then checks that a further ReadSome returns 0, because any trailing bytes after the OBJECT section would be an error too.

The expected sequence is End, End, then one Obj unit per accepted record, then a final End. I write End as 999 and build the Obj part from UnitKind::Obj. That reflects my reading that the first two sections are empty for a plan like this and that the object section holds the objects. If the real converter emits something in those first sections, the expectation needs adjusting, so I should confirm it when the test first runs.

The only code outside the test is the new include. I assume FileOf, VekRecordBytes, GetText and the testkit read/write helpers already exist in this file or testkit; that should be confirmed. The test pins the object count, the skipping of point records, the release-3 header, that the K3G ends with the K2G body byte for byte, and the order and count of units with nothing after them.